Two places in the updater read a file under a size cap, each with its own copy of the same helper, and the copies have drifted. The patch-list loader's copy accepts whatever bytes it got even when the read failed partway, while the release-index check's copy rejects that, and their size-overflow messages word it differently. Both should behave the same and reject a failed or short read with a clear reason.

Today `PatchListLoadFunc` has an anonymous-namespace `readCapped` that opens the file, reads `limit + 1` bytes, and fails if it cannot open the file or gets more than `limit` bytes. `ReleaseIndexCheckFunc` has a private static `readCapped` that does the same and then also fails when `file.error()` is not `NoError` or the file is not at its end. So on a read error partway through, the patch-list path parses truncated bytes as if they were the whole ini or index, and gives no reason. The overflow messages also differ ("has more than" versus "is larger than"). Patching the weaker copy would leave two copies to drift again, so I am moving the helper into a shared `CappedFile::read` with the same signature. It should carry the stricter checks, and both callers should use it. The private declaration and its comment in the `ReleaseIndexCheckFunc` header go away. `PatchListLoadFunc` then no longer needs `QFile` or `QFileInfo`. The cap constants stay where they are: `kMaxIniBytes`, `ReleaseIndexParser::kMaxBytes`, `IndexSignatureFile::kMaxBytes` and `IniDownloadTaskSpecification::iniSizeLimit`.

The edge cases matter. A file of exactly `limit` bytes must pass, and one byte more must fail. A missing file must fail with a "cannot read" reason naming only the file name. An empty file must pass with empty bytes. A test of the shared helper should pin down these cases and the reason texts, so both callers inherit one tested behaviour.